When a method probe asks for receiverAtExits and exits but neither timing nor arguments, the entry still goes through the held-entry path, even though the exits carry everything that entry would hand over. For static methods, constructors, and instance methods whose exits pass `this`, the entry should be a plain timedEnter with nothing held, and exits should still report.

Today `Instrument` emits the timedEnter call in the prologue only when `target.timing` is set. Otherwise the entry probably takes the held route, and `LeaveHeld` finds its `HeldCall` on the thread's stack by id. If it finds none, it returns, treating the call as one entered before the probe was armed. For a target without arguments where the exits pass `this`, or where there is no receiver to keep (a static method or a constructor), the held entry carries nothing the exit lacks. So I want `Instrument` to decide a "bare" entry when receiverAtExits, exits, no timing and no arguments hold together with static, constructor or passThis. That case calls timedEnter(id), and the result is reported back through `ProbeMethod` and `RewriteMethodProbes` into the target.

The runtime then has to know that a missing held entry is expected. The shape gets a bareEntry flag, and `MethodProbesPass` republishes it alongside receiverAtExits when either differs. In `LeaveHeld`, a miss on a bare-entry shape goes on with an empty `HeldCall` (no receiver) rather than returning. The test should pin down that bareEntry equals exits and not arguments for each subject method, and that invoking such a method logs exactly "timedEnter <id>" followed by its exit entry.